The template file tests, and the code they exercise, still use names such as VUD_FileL_Module, Load_Sequencer_Templates, Save_Flt_Templates, SEQ_COL_count, FLT_COL and Data(). Nothing in those names tells a reader what they mean. The wider codebase is moving to descriptive, consistently cased names for its data-file routines, template sets and program records, and these tests should read in that vocabulary too. Behaviour must not change at all: templates must load, append, round-trip byte for byte and treat damaged files exactly as they do today.

Today this test file pulls in the VUD_FileL_Module namespace. It calls Load_Sequencer_Templates, Load_Flt_Templates and Load_Flt_Templates_Data to read template sets, and Save_Sequencer_Templates, Save_Flt_Templates and Save_Arp_Templates to produce file content. It checks state through sets.SEQ_COL, SEQ_COL_count and FLT_COL_count, and reads a program's bytes with Data(). The empty-slot case compares against Declaration_Module::InitialProgram(). None of these names says what it holds, and the neighbouring code already uses new names: TemplateLibrary works with sequencerTemplates, filterTemplates, ProgramPtr and record(), and the dialog tests use TemplateSetOps::appendTemplate and arpTemplates. So this file has to follow, or it stops compiling against the renamed headers.

The need is naming only. The namespace becomes DataFiles. The loaders become loadSequencerTemplates, loadFilterTemplates and loadFilterTemplatesData. The savers become sequencerTemplatesContent, filterTemplatesContent and arpTemplatesContent, which says that they return a byte array rather than write to disk. The counts become sequencerTemplateCount and filterTemplateCount, and the vectors become sequencerTemplates and filterTemplates. Program bytes come from record(). The initial program moves to InitialProgram::initialProgram(), so I include model/InitialProgram.h directly instead of relying on Declaration_Module.

I considered leaving the old names as aliases so the tests could migrate later. The rest of the tree is being renamed together, though, and keeping both vocabularies would only hide missed call sites. A clean rename, where the compiler flags every leftover, is the better check. I also keep the test bodies identical apart from names, so that any failure points at a behaviour slip in the renamed production code rather than at the test.

Every assertion stays as it is. The marker strings stay the same: "Vir2SeqTempl>", "Vir2FltTempl>", "<Vir2FltTempl" and "Vir2ArpTempl><Vir2ArpTempl". The three-record round trip still gives 3098 bytes. Loading a file with a trailing 452-byte fragment still appends two whole records, and loading it twice yields four, with the fourth equal to patternRecord(2). A lone 1023-byte fragment adds nothing. A filter file handed to the sequencer loader changes neither count. A record that begins like the end marker must not end parsing early. A file cut short at 2500 bytes makes the loader return false while still keeping the whole records it reached, giving the count of five. The empty filter file is still 26 bytes. A first byte of 255 in a record still turns that slot into the initial program.

Other code has to change with this. Every caller of the old loaders and savers needs updating, and so do the TemplateSets fields, the program type's accessor and the header names. TemplateLibrary and the dialog fixtures are already moving; the fixture header FilesFixture.h, which declares `sets` and patternRecord, probably needs a look to make sure it includes the renamed headers. The file-name constants now read DataFiles::SequencerTemplatesFileName and FilterTemplatesFileName, and anything else that uses them needs the same treatment.

For testing, the existing cases already pin the important behaviour once renamed. They cover the exact byte-for-byte round trip, appending on repeated loads, dropping a trailing partial record, refusing a foreign set's markers, the end-marker look-alike, the damaged-file return value and the empty-slot substitution. The filter set shares the sequencer's framing and those assertions run on it too, while the arp set is checked only through its empty markers. I would run this suite alongside the dialog and type-code suites to confirm the rename left nothing behind.